When scan records are written out, the encode buffer comes from the ordinary heap, and on virtual machines every small-page fault is costly. The pending-frame lists are also moving to large-page memory, so the append helper has to accept vectors with any allocator, not just the default one.

AppendRecords encodes records into a byte buffer in batches of at most 2 MiB and writes each batch through the TaskWriter. That buffer is a plain std::vector<uint8_t>, so it is backed by small pages. The threshold for large-page scan memory is dropping to 64 KiB because small-page faults are expensive on virtual machines. Any batch that reaches the threshold should therefore use ScanBytes from device/scan_bytes.h, which I expect sends it to large pages the way ScanAllocator does. Callers are also starting to pass vectors with other allocators. BoliEngine's pending_ becomes a BoliFrames vector that uses ScanAllocator, and the template only accepts std::vector<Record>, so it would not deduce.

I'll add an Allocator template parameter and leave everything else in the function as it is: an empty record set still writes the head alone, and a failed write still lets the writes after it run. ScanBytes must be constructible from a size and give a writable uint8_t pointer. The rest of the loop should be checked against its interface. Tests should append from a ScanAllocator vector large enough to need more than one batch and confirm the records read back intact.